When the meter cannot be opened, the user only sees "No device found, try again!", even when the port is there and the system refused it. The reason for the refusal should be available in the same error box, tucked behind a way to show more detail so the plain message stays short. The program also needs to ask questions that have more than OK/Cancel as answers. Such a box should show its own labelled buttons, say which one was pressed, and treat Escape as the last button. Tests must be able to script and record both kinds of box.

Right now `QtDialogs::message` maps our `Icon` enum to a `QMessageBox::Icon` with an inline switch and shows a box with a single Ok button. Beyond that, the `Dialogs` interface only offers `confirm` (OK/Cancel), `input` and the file and printer dialogs. There is no way to attach a longer explanation to a message, and no way to offer a question with arbitrary answers. For the failed port open in `MeterSession::startUp`, the reason from a port-access check has nowhere to go. Pasting it into the main text would bury the short "try again" message under a technical paragraph.

I'm adding two virtual methods to `Dialogs`: `detailedMessage` and `choose`. I'm making them virtual with bodies rather than pure, because there are several implementations and I don't want every one of them to grow these methods at once. The default `detailedMessage` calls `message` with the details after a blank line, or with the text alone when the details are empty. The default `choose` returns -1, meaning nothing was pressed. `QtDialogs` overrides both, and `ScriptedDialogs` overrides both so tests can see what was asked.

Both Qt versions need the same icon mapping, so I'm lifting the switch into a free `qtIcon` helper in an anonymous namespace. It goes above the first `QtDialogs` method that uses it, and `message` shrinks to one call. Each case returns directly, and there's a final return of `Information` after the switch so compilers don't warn about falling off the end.

`detailedMessage` uses `setDetailedText`, which gives the usual "Show Details..." button. The details may hold a command line, and the text edit Qt uses there is narrow. So I'm giving the box a style sheet with a minimum width of 36em and a minimum height of 12em on `QTextEdit`, so the line doesn't wrap badly.

For `choose`, I'm splitting the text at the first blank line. The first part becomes the main text and the rest goes into `setInformativeText`; text with no blank line is shown whole. A style sheet on `qt_msgbox_label` and `qt_msgbox_informativelabel` sets a minimum width of 34em, so a path in the text doesn't squeeze every line. Every button is added with `AcceptRole` except the last, which gets `RejectRole`, matching the contract that Escape presses the last one. The first button is the default and the last is set as the escape button. Each button gets an object name of "Cmd" plus its label with spaces removed, so it can be found by name. The result is the index of `clickedButton()` in the added list, which is -1 for anything not in it. `addButton` returns a `QPushButton*`, so the `QPushButton` include has to be added.

There are edge cases. With one button, that button is both the default and the escape button. With an empty list, no default is set; Qt probably supplies its own Ok button then, and since that button is not in the list the result is -1, as the contract says. Other files change along with this one. The header declares the new overrides. `ScriptedDialogs` records details on each `Message` (empty for a plain message) and records each `Choice`, and it takes answers from a `chooseAnswers` queue, returning -1 when the queue is empty. `MeterSession` calls `detailedMessage` only when `portAccessProblem` gives it something.

The tests should pin down a few things. A refused port produces one critical message that has the expected text and non-empty details. A missing port still produces a plain message with empty details. The base `detailedMessage` joins the text and details with a blank line. `choose` on the base class, and on the scripted version with no answers queued, returns -1.